Tests carry their own copies of the PNG-writing code: the game-test support and the objects-test support each build RGB rows and call libpng directly. Screenshots are meant to be written one way, for speed. Tests should write PNGs exactly as the shared media code does, so one implementation serves everything.

Right now gametest::WritePng checks that the pixel count equals width times height. It then unpacks each 0xRRGGBB value into three bytes and hands them to png_image_write_to_file with PNG_FORMAT_RGB. objtest::WritePng does the same unpacking with push_back and throws when the write fails. That gives two private PNG writers beside the media layer's own. I want both test helpers to forward to media::WritePng(path, pixels, width, height), which takes its arguments in a different order from the helpers, so I have to watch the argument order. The objects helper keeps its throw on a false return, and the game helper returns the bool as it is. I still need to check that media::WritePng rejects a mismatched buffer size the way the old gametest check did. Otherwise I can't rely on that guard any more.

Once these copies are gone, the objects file no longer needs <png.h>, and both files include media/PngFile.h instead. ReadPng stays in gametest as the decoder, so a test can write a picture through media::WritePng and read it back with gametest::ReadPng. The test should use noise plus flat areas, because the writer is tuned for speed with no row filters and light compression. It should then pin the width, the height and every pixel exactly.